When the DjVu upsampling setting is 0 (automatic), saving a page still asks the resolution question for medium and low resolution pages. The automatic choice picks the enlargement from the page's resolution, so the question is noise. It should only appear when a fixed setting mismatches.

ResolutionQuestion first handles the unknown-resolution case, a resolution of 0 or less. It then sorts the larger DPI into bands. At 300 and above it asks only when djvuUpsample is not 0. From 100 up to 300 it asks unless the setting is 1. Below 100 it asks unless the setting is 2 or 3. So setting 0 stays quiet only for high-resolution pages and asks about every other known resolution. That is wrong, because 0 means the enlargement is derived from the page itself. I will return an empty question for setting 0 right after the unknown-resolution branch. That makes the high-resolution test unconditional and leaves settings 1 to 3 as they are. Patching each band's condition separately would scatter the same rule across three places.

The header comment should say that 0 suits every known resolution. Tests should pin down that setting 0 gives an empty string at high, medium and low DPI. They should also show settings 1 to 3 still asking in their mismatched bands, and unknown-resolution behaviour staying the same. Separately, FileNameOf is moving into multi/OutputNames.h next to ReplaceExtension, so that header now includes it. Callers probably need a look to confirm nothing else defines it.